On Windows the game is built as a windowed program, so when it is started from a command prompt its standard output and error go nowhere. Error lines and other diagnostics are lost. When launched from a console, the game should print there. Output the user has already redirected to a file or a pipe must keep going where it was sent.

This file today covers message boxes (mirrored to stderr), what ends the game while a box waits, and the replaceable timer. It has nothing for Windows, where a GUI-subsystem process starts with no usable standard handles. The stderr mirror of a box, and anything else printed, simply vanishes. I add a small platform entry point that main can probably call early. On non-Windows systems it does nothing. On Windows it checks each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE with GetFileType. Only an unknown type counts as missing, so a redirect to a file or pipe is left alone. If neither stream is missing, it returns without touching anything. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). It does not use AllocConsole, because double-clicking the game should not pop up a console window. After attaching, it reopens only the missing streams on CONOUT$ and makes them unbuffered, so lines appear at once and in order with the prompt.

The edge cases are mixed redirection, such as stdout to a file with stderr missing, and having no parent console, where AttachConsole fails and nothing changes. Including <windows.h> here is fine as long as this file does not use the game's own names that clash with it. The header already has the declaration, and the caller in main still needs a look. A test on Windows should cover three cases: launched from cmd, text shows up; launched with output redirected, the file receives it; double-clicked, no console appears.